Two robustness tests, the broken-images test and the stall with ten thousand queued mouse messages, end by checking the same four things in the same order. The checks are exit code 0, stdout being only the two timer lines, empty stderr, and a 160-byte highScores.dat. Because the block is copied, a change to what an orderly end means has to be made twice and may drift. I want that definition written once and used by both tests, with no change in behaviour.

Today both tests capture the result of game.Wait(30) into a local ProcessResult and then run four expectations on it. They check that ExitCode equals 0, that Out matches the TimerLines regex (printing Out on failure), that Err is empty, and that ReadFileBytes("highScores.dat") returns 160 bytes. The blocks are identical. I'll lift them into a small helper in the anonymous namespace near Report and Table. It will take a const ProcessResult&, so each test can pass game.Wait(30) straight in and the local variable goes away. A short comment will say it checks for an orderly end: exit 0, only the two timer lines, the whole table saved. I'm using EXPECT rather than ASSERT inside a void helper on purpose. All four checks still run and report independently, exactly as now, and there is no early-return subtlety to handle.

One edge case is failure location. A failing EXPECT inside a helper reports the helper's line, not the calling test. The test name still identifies which case failed, and the broken-images test runs the helper inside a loop, where that was already true of the inline block. If that becomes annoying, SCOPED_TRACE could be added later. Nothing else needs to change, and no new test is needed. The two existing tests should pass exactly as before, which confirms the refactor keeps their meaning.